Each screenshot-gallery tool (the manage dialogs gallery, the edit dialogs gallery, the view gallery) carries its own copy of the same setup and teardown. Each one isolates storage in a temporary folder, points service URLs at a closed local port, swaps in an in-memory credential store, pins the clock, parses the output folder, opens the store, grabs and saves widgets, and counts failures. Each also repeats the code that seeds accounts and calendars. The copies already differ in small ways. Adding a new gallery means pasting all of it again. The tools should share this once and keep their current output and exit codes.

In the manage dialogs gallery, main does everything inline. It creates a QTemporaryDir and sets CALENDAR_DATA_DIR and XDG_CONFIG_HOME under it. It points six service variables at http://127.0.0.1:9, four account/sync ones plus WEATHER_API_URL and WEATHER_GEOCODING_URL. It installs a MemoryCredentialBackend and pins Clock. After QApplication it checks argc and prints a usage line naming the tool. It sets an en-US default locale, makes the output directory and builds an AppState. A local save lambda shows, processes events, grabs, saves and deletes each widget while bumping a failure counter. At the end it resets the state, clears the credential backend, prints "wrote ..." and returns 0 or 1. The edit dialogs gallery does the same but sets only four service variables and never touches XDG_CONFIG_HOME. The view gallery repeats this too, and both of those also hand-build Account and Calendar rows.

I'll move all of that into one shared helper that every gallery links against. The environment has to be ready before QApplication exists, so the helper's constructor takes the pinned time, a list of extra service variables and a flag for isolating the config home. That lets this tool pass the two weather variables and true, while the edit gallery keeps its narrower setup with defaults. Argument and store handling goes in a separate start step, called after QApplication, that takes the tool name for the usage message. A nonzero return means exit with that status, 2 for usage and 1 for a store that won't open, the same codes as today. I considered pushing QApplication itself into the helper. I'm not doing that, because the order of environment setup, then QApplication, then argument parsing is what the current code relies on.

The AppState stays owned by the helper, and callers get a raw pointer. In this file hub becomes simply state, and writeAgenda gets state directly. The agenda path goes through the helper's output-folder filePath. An agenda failure reports through addFailure so it still affects the exit code. The theme suffix string becomes a static helper. The save lambda just forwards to the show, grab, save and delete routine. The return becomes whatever finish yields.

Teardown needs care. Today, if initialize fails, main returns early and never clears the credential backend. The helper's destructor should reset the state and clear the backend on every exit path. If start fails, it should drop the half-built state. finish does the normal-path cleanup and printing, and running the same cleanup again in the destructor afterwards is harmless. The QTemporaryDir becomes a member, so it lives until the helper is destroyed.

The account and calendar seeding becomes static helpers that stamp Clock::now() and the dav.invalid URL. The edit and view galleries switch to them. This file's own seeding functions (addSources and the rest) still need a look to see whether they can use the helpers too. The now-unused includes go: CredentialBackend, MemoryCredentialBackend, QDir, QTemporaryDir and memory. cstdio stays because of the agenda fprintf. The build for the gallery targets must add the new source.

To verify, each gallery should produce the same set of file names in both light and dark. A missing output argument should still give exit 2 with the tool's name in the usage text. A failed grab or agenda write should give exit 1. This gallery should still never reach the weather endpoints, and its config writes should stay inside the temporary folder.